The main frame's public interface carries accessors that only the shell tests use: the job, the record store, the displayed points and their fill, the command bar, the view, the watch state and a store-path override. Production code should not be able to reach these internals through the frame, and the interface should show only what the app itself needs. The tests still have to inspect and adjust the same state as before, with every existing test expressing the same behaviour. Only the route by which they reach the frame's internals should change.

Today the shell tests call `frame.Job()`, `frame.Records()`, `frame.DisplayPoints()`, `frame.DisplayFill()`, `frame.View()`, `frame.CommandBar()`, `frame.Watch()` and `frame.SetStorePath()` directly on `CMainFrame`. Some of these are used to set up state, such as the data folder and file name, the save type, acknowledged parameters or a recording store. Others are read back in assertions, such as map point names, marker counts and the record file path. Because the tests reach them as ordinary member calls, these are probably public members of the frame kept there only so tests can see inside.

I want the frame to stop advertising them. I'll add a single test-side helper header, `tests/shell/FrameProbe.h`, with static functions that take the frame as their first argument: `FrameProbe::Job(frame)`, `FrameProbe::View(frame)`, `FrameProbe::SetStorePath(frame, &store)` and the rest. The frame can then narrow access, probably by befriending the probe, and the test-only surface lives under `tests/`. I prefer this to a test subclass of `CMainFrame`. Several tests don't construct the frame themselves but take it from `app.MainFrame()` after `InitInstance()`, so a subclass wouldn't fit them. A single probe also avoids duplicating accessors across fixtures.

Calls that are real frame behaviour stay as they are: `ShowWindow`, `RecalcViewLayout`, `ConfirmExit` and `DestroyWindow`. Only the internals move behind the probe. The change has to reach every test file that uses the old accessors. That includes the coordinate-view command tests, the stored-points tests, the job command tests and the startup tests. Any other file that uses them probably needs the same edit, and I still need to grep the whole tree, including non-test code, before removing the accessors from the frame. The probe must return references, not copies, for `Job`, `Records`, `Watch` and `DisplayFill`. Tests mutate settings through them and call `WaitForRead` or `WaitForLoad` on the live objects.

No new test is needed. The existing assertions should keep their exact expected values: the point-name orders, marker counts of 6 and 7, the record file paths and the kept-versus-reset settings. That shows the probe reaches the same state. A build that no longer compiles the old direct calls confirms nothing still depends on them.